A refusal from the cash register that arrives after line noise, such as stray control bytes, is judged as a successful reply. A normal text reply that happens to contain the letters "DE" is cut short or treated as a refusal. Replies should be classified by what they really are, so callers get correct error codes and full text.

Today evaluateReply treats a buffer as a refusal only when its text starts with the "DE" mark. A leading escape or DEL byte therefore turns a refusal into a normal reply carrying that junk. The collection side is no better. hasErrorMark stops reading at any "DE", so a table name like "1:ODESSA:3" gets truncated. I'm replacing both with one reply-state judgement plus a shared helper that locates the refusal. When the buffer holds EOT, it is a refusal only if it begins with "DE" after leading control characters are skipped. Otherwise it is text, whatever letters it contains. evaluateReply then parses from the refusal position onward.

In the evaluateReply unit table I want rows that pin this down. Noise of ESC and DEL before "DE2" must yield code 2. An ESC-prefixed "DE2" ended by CR EOT must also be a refusal. "1:ODESSA DE2:3" ended by EOT must stay text with code 0 and the full text.

The exchange loop also needs work, because a refusal has no end mark and its code can be split across reads. That belongs in a separate set of BadLine cases.